Every time the filters are reapplied, the numbers of every trade row are parsed again from the full trade table, even when that table has not changed. The filter pass should reuse those numbers until the trade table is edited, while still showing the right balances and errors afterwards.

Today the filter pass rebuilds the visible table row by row. For each row it parses P/L, Comm, Swap and the prices into a TradeValues, and it does this on every pass. I want the session to keep those per-row values for the full table, tied to the table's version, so a repeat pass can skip the parsing. TradeValues lives in the statistics header, though, and Session would have to include that whole header just to hold the cache. I'd rather not couple the session to the statistics code. So I am moving the struct unchanged, with its blank-cell flags, into a small header of its own that holds the cache type as well. The statistics header includes it, so ReadTradeValues and its callers keep compiling as they are.

The cache needs care. It must be thrown away whenever Full's version changes, or an edited P/L would keep its old balance. A cell that is not a number must still raise ConversionError and not be hidden by a stale entry. A test should pin this down with three passes. The first pass gives a balance of 1100.00. After the profit changes to -50.00, the next pass gives 950.00 with the drawdown marker. After the profit becomes "abc", the pass throws.